The line score report's TOTALS row for the two pitching grids adds up innings pitched as plain decimals. Innings are stored with their thirds as .33 and .67, so the sums come out wrong. Two pitchers at 6.67 should total 13.33, and three pitchers at .33 should total 1, but decimal addition gives something slightly off. The report's innings total should match what the statistics window shows for the same game, so that the totals agree and a check comparing the two can hold them to the two decimals shown.

Today AddTotals takes the grid and the last column to sum. It walks every row above the new bottom row and, for each column from 2 to lastSumCol, adds the cell to the running total with a plain floating-point sum. The result is written back through NumberText. This is fine for counts, but the innings column holds values like 6.67 that really mean six and two thirds. A decimal sum drifts: three .33 make .99, not 1. The drift grows with the number of pitchers, which is probably why the comparison against the statistics window had to allow a looser tolerance on the totals row.

I want the innings column summed in outs, which is how the statistics window adds it. The shared helpers in stats/InningsPitched.h already convert between the two forms: ThirdsOf turns a stored innings figure into outs, and InningsOfThirds turns outs back into the .33/.67 form. So in AddTotals I convert both the running total and the cell to thirds, add them, and convert back. Re-reading the running total each time is fine, because InningsOfThirds writes it in the same stored form that ThirdsOf reads.

The alternative is to special-case the pitching grids outside AddTotals, or to round the finished sum. That would duplicate the loop, and rounding cannot undo accumulated thirds reliably. A column parameter keeps one routine. The call site in GetLineScore now picks kReportIpCol for MSHFlexGrid70 and MSHFlexGrid110 and passes -1 for the batting grids. No column index equals -1, so batting totals stay plain decimal sums. Empty cells should read as 0 through CellNumber, as they do now.

Elsewhere, the aggregate pitching report gets TIP from its statements as outs, so it needs converting to innings for display. Its rates should divide outs by three rather than use the shown figure. The form comparison should build the expected innings total by adding the stored innings in outs, and then check every innings cell at 0.005. Tests should pin down that 6.67 plus 6.67 totals 13.33, that three .33 total 1, and that batting totals are unchanged.